The records dialogs depend on the shell layer: they include its headers, take shell::AppContext, and the open dialog is tied to the concrete MainWindow. Records code should depend only on a shared base layer so that it can be built and tested without the application shell.

Right now the save-record dialog forward-declares AppContext inside orvan::shell and stores a shell::AppContext reference. Its source file includes shell/AppContext.h, shell/MessageSink.h and the shell UI helpers, and it calls shell::acceptCancelButtons. The open-record dialog is worse. It includes MainWindow.h, holds a shell::MainWindow reference and builds its own factory from the main window's accessors. With that, the records layer depends on the top-level application. AppContext, MessageSink, Encodings and the small UI helpers are probably moving into a base layer, with AppContext under plain orvan.

In this header I fold AppContext into the same orvan forward declaration as MessageSink, and both the constructor and the m_app member take the unqualified AppContext. Its source has to switch to the base/ includes and to ui::acceptCancelButtons. For the open dialog I do not keep the include of MainWindow.h. It takes ui::Workspace, which MainWindow implements, and the factory moves out to whoever registers it. Anything that constructs these dialogs still needs a look. A test should construct SaveRecordDialog with only base-layer objects and check that the overwrite question, set through setPregunta, still runs.